On the trait tab, the cost readout in the title plate is laid out poorly. The "コスト" label is drawn 32 pixels to the left of the cost icons, so it can run into the trait name. It should follow the icons instead. The icons must still start clear of the longest name, and label plus icons must fit inside the plate.

Right now drawTraitTab draws "コスト" at COST_ICONS_X - 32. It then draws one element icon per cost point, 9 pixels apart starting at COST_ICONS_X. An icon is drawn only while its right edge, COST_ICONS_X + 9k + 8, stays within kTitlePlate.right. The label therefore sits in the space that the trait name uses, and the icons get the whole width up to the plate's edge. I want the icons to stay anchored at COST_ICONS_X, clear of the longest name, and the label to come after the last icon.

For that I count the icons as I draw them in a loop. The bound also has to keep 34 pixels free for the label, so the check becomes COST_ICONS_X + 9*icons + 8 + 34 <= kTitlePlate.right. The label is then drawn at COST_ICONS_X + 9*icons + 2 with y 5, and the icons keep y 6. When the cost is zero, the label sits at COST_ICONS_X + 2. When the cost is large, fewer icons fit than before, because of the reserved space. That is acceptable, since the label must not overflow the plate. A test should check where the label lands for zero, small and capped costs, and that nothing goes past kTitlePlate.right.